The Qt list box and grid act differently from the controls the windows were written against. When a list box gets the focus it selects its first item by itself, so ListIndex is no longer -1 before the user has picked anything. A second click on the item already picked raises no Click. The grid has no header row that stays put while the rows scroll, and it cannot show a picture in a cell. It always paints selected cells in the highlight colour, and it does not tell the windows which mouse button was pressed, which modifier keys were held, or which row was hit. The windows depend on all of this and need it to work as they expect.

Right now ListBox is a QListWidget with per-item data, a sorted mode and a quiet_ flag that keeps Click from firing on programmatic changes. Qt makes the first item current when the focus arrives, by Tab or with the window, so a list that should show ListIndex -1 ends up with 0. Click is tied to the row changing, so clicking the picked item again raises nothing. I'll override focusInEvent. It notes whether there is no current row, runs the base handler with quiet_ set, and clears the row again if the toolkit set one. That way the spurious pick raises no Click. I'll also override mousePressEvent. If it was a left press on an item that was already current, and the row did not change, I call Click myself. The condition has to check both the hit row and the current row, so a normal change of row does not raise Click twice.

Grid is a QTableWidget that only handles text and colours. I'll keep row 0 as the program's own row and add SetFixedRows. With one fixed row, row 0 is hidden, the horizontal header is shown and the vertical header is hidden. A SyncHeader helper copies row 0's text into the header for each column, so the header stays put while the rest scrolls. SetRows and SetCols have to redo the hiding and the header copy, because resizing can bring row 0 or new columns back. Turning the fixed row off unhides row 0. Cell alignment has to reach the header as well when it is set on row 0.

A custom item delegate handles both pictures and highlight. Pictures go into a separate item role and are drawn centred over the normal cell. When HighLight is false, the delegate strips the selected and focus states, so each cell keeps the colours the program gives it. This is easier than fiddling with palettes on every selection change. MouseDown needs a mousePressEvent override. It runs the base handler first, so the current row has already moved, and then reports the button as 1, 2 or 4, the modifiers as 1, 2 or 4, and the row, which is -1 below the last row.

Tests should pin down two things in the list box. Giving it Tab focus leaves ListIndex at -1 with no Click. Two clicks on the same item then give ListIndex 0 and two Clicks. That needs QTest and an active window. Grid tests for the fixed header, pictures and MouseDown would be worth adding too, and the header comment should describe the new behaviour.